Every call that takes a user regex compiles it again, JIT code included, before searching. Callers often repeat the same short pattern: the sheet lookup by regex and the case-insensitive search helpers, one of which takes two patterns. For a small search, compiling costs about as much as scanning thousands of cells, so repeated calls spend most of their time recompiling. Calls that repeat a recently used pattern text with the same case setting should reuse the compiled result. This must work across threads and keep reporting compile errors exactly as it does now.

Right now `Pattern::compile` returns a fresh `Pattern` by value each time. `find_sheet_by_regex`, `with_pattern` and `with_two_patterns` each compile, use the result once, and throw it away. Nothing is remembered between calls, so a client that sends the same regex over and over pays for PCRE compilation and JIT every time. The header comment even says "compiled once per call". I'll keep `compile` as the primitive. Next to it I'll add a `shared` entry point that returns a `shared_ptr<const Pattern>` or the same `PatternError`. A compiled pattern is never changed after construction, so threads can share one through const access.

I'm choosing a small fixed table over an unbounded map keyed by text. It holds 16 entries, evicts the least recently used by a stamp from a monotonic clock, and skips texts over 1024 bytes. That bounds memory no matter what users send, and a linear scan of 16 entries is cheap next to compiling. A single mutex guards the table. I don't hold it while compiling, so two threads may compile the same text at once. Both results are valid, and the later insert just takes another slot, which I accept. Errors are never cached and pass through unchanged.

Several details need care. The entry that `std::exchange` evicts must be released after the lock is dropped, because freeing JIT code takes the code allocator's lock and I don't want those two locks nested. So `evicted` is declared before the guard, which makes it destruct after the unlock. For the same reason the text copy is made before locking. The table is allocated with `new` and never destroyed, so a thread still searching during exit doesn't touch a destroyed mutex. Its mutex is registered with `register_fork_lock`, which probably locks it around fork and re-creates it in the child, so a child can't inherit it held. Caseless and case-sensitive texts are separate keys.

Callers switch from `std::get<Pattern>` to dereferencing `std::get<0>`, and the header needs `<memory>` and an updated comment. Tests should check several things. Two calls with the same text and flag return the same pointer. The same text with a different flag does not. A text over the limit compiles every time. A seventeenth distinct text evicts the least recently used one and leaves a recently touched one in place. Errors come back identical to `compile`'s. A concurrent stress run should show no races.